The recording status line reports a "records written" count that the session tallies on its own, apart from the log file. The two can drift apart. The status should show what the open log file itself reports as written, including while recording is paused.

Right now Session keeps a separate recordsWritten_ counter. startRecording zeroes it, and appendSnapshot bumps it after a successful append, just before it emits recordWritten. RecordingStatus::compose reads that counter. The writer that actually does the appending keeps its own count, so there are two sources of truth. The session's count can probably disagree with the file's in cases such as rotation through BeforeAppend, a file opened in a mode that continues an existing log, or an append that fails partway. I'd rather drop the session counter than try to keep the two in step. So compose will read RecordsWritten() from state().LogFile and fall back to 0 when no file is open. recordingStartedMs stays on the session, because it is about the recording, not the file.

There is one edge case. The old count was kept after a stop until the next start, but now it shows 0 once LogFile is gone. A paused recording keeps its file open, so the paused text still shows the real count. I need to check for any other callers of recordsWritten() and whether the writer's count means what the status text implies. Tests should cover: the count after several appends, the count while paused, 0 with no file open, and the count after abandonRecording.